Quitting the standalone app can lose data or leave the process stuck. When the program shuts down, only the plug-in's state is saved. The audio device settings and the window position are not written to disk until the window and its plug-in holder are torn down. If closing the JACK audio device blocks at that point, the process can hang or be killed before anything reaches disk. The settings file should be written before any teardown starts. Closing the audio device on quit should not be able to hang the process indefinitely.

Right now shutdown() only calls savePluginState on the holder when a main window exists. That call matters because an interrupt from the terminal reaches quit() directly, without the systemRequestedQuit path that already saved the state. After that, shutdown() drops mainWindow and calls appProperties.saveIfNeeded(). The audio device state and the window's position are presumably written as the window and holder destruct. The device also closes during that destruction. So the settings file only reaches disk after the audio device has closed. If JACK never lets that close return, nothing after it happens and the on-disk settings stay stale.

I want to reorder shutdown() so that everything the host would write is written first. That means the plug-in state, holder.saveAudioDeviceState(), and windowX/windowY in holder.settings, followed by appProperties.saveIfNeeded(). Only then does the device close. The close should happen while the window and engine still exist. First holder.stopPlaying() takes the engine out of the audio path. Then a bounded close runs through a helper, closeAudioDeviceForQuit, in a new QuitTeardown.h. It gets the device manager and getApplicationReturnValue(), so that if the close does not end in time, the process exits with the intended status and does not hang. I keep the final saveIfNeeded() after the window is reset, in case destruction writes anything more.

I could rely on JUCE's destructors closing the device, since that is how the code suggests it. But then neither the order nor the time can be controlled. This class copies JUCE 7.0.5's standalone application, and the teardown depends on how JUCE's JACK device behaves. So I add a static_assert pinned to 7.0.5, which forces a re-check on any JUCE upgrade. Edge cases: mainWindow may be null, so each block stays guarded, and holder.settings may be null.

The tests should check that after a window close the saved state equals the expected block. They should compare the whole MemoryBlock, not its toString(), which stops at the zero bytes of the length field and so compares only the first five bytes. Failure messages should decode the saved values. The fixed 500 ms wait for jackd in the tests gives way to a readiness check on the dummy server that reports why jackd is not running.